When "Alles übertragen" finishes and switches the control modules back on, the progress bar counts only the modules it actually switches on. It does not show where each module sits among the tabs, so with one module missing the bar no longer matches the tab layout. The bar should stand at each module's own tab, with its maximum set by the number of tabs, and a module that never answered should be passed over. The final error message should also use the single form "Übertragung wurde mit N Fehlern beendet" for every count, 1 included. The tests must expect both.

In the transfer run, `SwitchOnKnownGood` collects the modules known to be good and sets the bar's maximum to their count. It then advances the position by one per module switched on. On a full run over four control modules and the display, with module 2 silent, the bar therefore steps through three positions out of three. Those positions have nothing to do with the tabs the user sees. Every other phase of the run follows the tabs, so the switch-on phase looks like it jumps.

I want the bar to track the tabs here as well. `Run` already holds the target list, so I pass it into `SwitchOnKnownGood` as an optional pointer. When it is present, the maximum is the number of targets less one, with the last tab, "Alles übertragen", not counted. Each position is the index of the first non-display target whose `Adresse` matches the module. Without the list, the old behaviour of counting modules stays, so other callers are unaffected. I prefer this to numbering only the good modules: the point is that the bar passes over the skipped module's tab and does not close the gap.

There are a few edge cases. The display is never a switch-on target, so the lookup skips display entries even when a display's address would coincide with a module's. A module missing from the list would map to tab 0, which should not happen on a full run. A port lost mid-loop still breaks out before setting the position.

The message wording changes at the same time. `ErrorCountText` and `FinalMessages` had a special case for exactly one error. Both now format "Übertragung wurde mit %d Fehlern beendet" for every count, matching the module scan's "Es wurden 1 Module nicht gefunden." So every assertion in this test file that expects "mit 1 Fehler beendet", whether in `LastMessage` or in a log line, has to become "mit 1 Fehlern beendet". The 0-error case is already in that form. The page test in the bus pages suite needs the same edit to `LERR`. The probe also changes: when the link is active and not lost, a missing module is reported as just "nicht gefunden". The device-naming text stays for ports that cannot be opened or went away. That page test's `STMV` expectation changes accordingly. The log line the silent-module test checks, "Keine Antwort vom Steuermodul: Steuermodul 1 nicht gefunden an …", probably comes from a different path. I keep it but should confirm it still passes.

The new test marks module 2 as not present and runs with -1 for all. It hooks `OnProgress` to remember the last position and maximum, and `OnLine` to snapshot that pair whenever a line starting with "Steuerung STM." is logged, which I take to be the switch-on line. It asserts that there are five targets. It builds the expected list of (tab index, 4) for every non-display target except address 2 and compares the two. It also checks that `Restarts(2)` is zero. The run must return false, since the silent module is an error. I clear both hooks right after the run so later checks in the fixture are not disturbed.

This pins down three things: the maximum comes from the tabs, each position is the module's own tab, and the silent module is neither given a bar position nor switched on.